The demo assay seeding and the run importer each build [peak] rows from a channel's peak table, and each spells out the "Полимер" name for unnamed peaks on its own. The two copies can drift apart. They should share one conversion, so demo runs and imported runs store peaks the same way.

Right now AddRows loops over the demo table itself. It names any empty-named item "Полимер" and puts assay.id into each PeakRow along with channel 1. The importer's PeakRows does the same loop, but it uses its own kUnnamedPeak constant and the first channel's number. I'll move that loop next to AssayDatabase as a free function, PeakRowsOf(table, channel), that sets assayId to 0. The unnamed-peak constant moves into the database header too, which then has to include TableItem.h.

The importer already passes 0 for assayId, so this only seems fine if AddRun sets or ignores the peaks' assayId. That needs a check in AddRun before AddRows drops its own assay.id. PeakRows keeps its guard for an empty channel list. A test should seed a demo assay with an unnamed peak and check that its stored name is "Полимер", its channel is 1 and it is tied to the right assay.